Two test files each carry an identical copy of the sample Artist metadata document: a Model, an old ObjectBooleanExpressionType and a GraphqlConfig, used to exercise the metadata codemods. The interrupted-writes tests and the upgrade-pipeline codemod tests must stay in step, and keeping two hand-written copies invites drift whenever the sample changes. The test support code should hold one shared copy that both suites use. The written file contents and the behaviour of the tests should stay exactly the same.

In this file the interrupted-writes suite defines its own kArtist string. The only place it is used is the artist setup lambda, which writes it to app/metadata/artist.vqd before one of the cases. The upgrade-pipeline test file has a byte-for-byte copy of the same constant, and its MetadataCodemodsWithTheTool fixture writes it to the same path. Both copies describe the same input, a model with an old boolean expression type and a GraphqlConfig, so there is no reason for two definitions.

My plan is to move the string into a small header, tests/support/artist_metadata.h, under the name kArtistMetadata. Both test files will include it. Here I delete the local kArtist along with its comment and point the lambda at the shared name. A header-level constexpr const char* is fine for this. The pointer is const, so it has internal linkage in each translation unit, which means no ODR trouble and no separate .cc file. I'm using a more specific name than kArtist so it won't collide with anything else the support headers bring in. The helper file is also getting a shared spawn routine in the same round, but this file doesn't call it directly.

The main risk is that the text changes as it moves. The shared literal has to match the old one exactly, including the `---` separators and the indentation, because the codemod tests depend on its structure. No new test is needed. The existing cases already pin this down: the interrupted-write case that runs with the artist setup and the codemod fixture's expectations should keep passing without any edits.